The "Schedule with the system" dialog can only start a project at a fixed time, every day or on chosen weekdays. Many backups go to a removable disk, and a timed run is useless when that disk is not plugged in. Users want to pick a drive that is pinned to a disk and have the project start whenever that disk is connected, but no more often than a chosen number of hours. This should still work on hosts with no systemd user instance, where the open program is the one that notices the connection, so the Add button must not be greyed out there.

Today TScheduleF offers two kinds of repeat, every day or on weekdays, both at the time held in timeE. AddBClick builds a repeat schedule and hands it to scheduler_.Add. ShowHostStatus enables addB only when scheduler_.CanSchedule() is true, so on a host without a usable scheduler the dialog is read-only. The scheduler is built from the host passed in and knows nothing about the program folder, even though the ScheduledCommand carries programFolderHost.

I want a third choice beside the two existing radio buttons: a connectedRB reading "When drive", a driveC combo box, and an hoursE spin box for the "at most once in" limit. I give it a range of 0 to 720 with 12 as the default and a " hours" suffix. The combo and the spin box start disabled and follow the radio button. While the radio button is checked, timeE is disabled, because a run at connection has no time of day. The new row goes at row 5 of the grid, so addB moves down to row 6.

The drive list comes from ActiveDriveTable().Describe(). Only drives whose pin parses as a volume reference and is not By::Source are useful, because a plain folder or a source path cannot be recognised as a disk being plugged in. For the shown name I prefer the volume's own label. Failing that I use the label from a LABEL= pin, then the remembered label. I store the pin and the label in the item data, joined with a newline, so that AddOnConnect can split them without another lookup. The letter is the first character of the item text. FillDrives runs in the constructor and again in Open, because drives can change between opens. It enables connectedRB only when at least one drive qualifies.

A run at connection that systemd cannot start is kept in the program folder and run by the open program. So the scheduler needs the program folder: I set host.programFolder from command.programFolderHost inside a lambda in the initializer list, before the host is moved. That is also why addB should be enabled when CanSchedule() is false but a drive is available. Because of that, AddBClick has to check CanSchedule() itself on the timed path and show kNoSchedulerText there. It now does this after the project check and after the branch for connection. A separate dialog for connection schedules would duplicate the project picker and the list, so I extend this one instead.

AddOnConnect fills a ConnectSchedule with the letter, the volume pin, the label, the hours and the project, and calls scheduler_.AddOnConnect. On success the status reads "Scheduled " plus ConnectWhen, the id and the message; otherwise it shows the message alone. Either way the list is refreshed. If no drive is selected, or the item data does not split into two parts, it asks the user to choose a pinned drive.

The test should set up a drive table with a root pin, a UUID pin labelled BACKUP, and a folder pin. It should check that only "e: (BACKUP)" is offered and that checking the radio button disables timeE. After adding with 6 hours, the list entry should read "when drive e: (BACKUP) is connected, at most once in 6 hours, /home/ann/photos.vlm". The crontab should stay empty, and the program folder should hold one connect schedule whose volume is the UUID pin. The test must restore the active drive table afterwards.